The tests across the analysis and chart code have grown long and repetitive, which makes them slow to read and maintain. Trim them to the cases that each pin down a distinct rule, including the table of figures written without an exponent.

The FiguresAreWrittenWithoutAnExponent table currently walks through many format and value pairs. Several rows state the same rule a second time: a large value comes out as a plain whole number. That applies to the large Noise value, the large Drift value and the large Rate value, and the Count row with 16777215 already shows a big figure written without an exponent. The row I care about most keeps its own place: tiny values such as 4.05407e-05 must not fall back to scientific notation. So I drop the three large-magnitude rows and keep the small, rounding and missing-value cases.

The one thing I lose is the only negative figure in the table, the Drift row. Whether a minus sign and rounding are checked anywhere else still needs a look before I settle on this. The test itself keeps the same shape, a list of format, value and expected-text rows, and nothing outside it has to change. The other test files get the same tidying, so the trimming stays consistent across the suite.